Test databases made by the schema tests are named from the process id plus a counter kept per process. Separate test binaries, or runs that reuse a pid, can pick the same name and collide on the shared server. Test database names need to be unique across all test programs, with one way of building them.

Right now TestDatabase takes its name from a local NextDatabaseName. That function joins "vex_schema_test_", getpid() and a static counter. The counter lives only in this translation unit. The service test cluster has its own copy of the same pattern, and the connection helper test builds names from the pid and a suffix. Every site rolls its own scheme, so uniqueness depends on the pid alone across binaries that all point at the same server. I'll move name generation into one shared helper, data::testing::UniqueDatabaseName, declared in database_names.h, and call it with the "vex_schema_test" prefix. Then the local function and the unistd.h include can go.

The other call sites change with it. The service cluster also registers its names with DropAtExit so leftover catalogs get cleaned up. The schema test probably doesn't need that, because TestDatabase creates and presumably drops its own database, but that still needs a look. The generated name goes straight into the CREATE DATABASE text without quoting, so the helper must return a plain lowercase identifier. A test should pin that two calls give different names and that each is a valid unquoted identifier.